A batch decode of hundreds of takes keeps every take's summary alive for its reports, and each one still holds its loudness meter, the goniometer's raw 32-bit counts and a scratch output buffer long after the last audio has gone through. Memory grows with the batch for data nobody reads again. Also, the final stretch shorter than 100 ms never reaches the figures or the series of points, except for a one-off special case in the Side-against-Mid figure. A take should be closed once its audio ends: the last stretch counted like any other, and only what the reports read kept.

TakeSummary owns a LoudnessMeter by value, a uint32_t goniometer of goniometerSize squared cells, and finiteOutput sized to maxFramesPerCall. All of it lives as long as the summary. Only the loudness result, the Side-against-Mid figure, the points and a picture of the goniometer are read afterwards. The partial block left when the take ends is never passed through finishBlock. That is why sideMinusMid has a branch for frames < framesPerBlock that reads block.mid and block.side directly, and why the series test expects points to cover only floor(seconds * 10) / 10.

I will add an explicit end-of-take step that callers make once, after the last add(). Freeing memory in the destructor would not help, because the summaries are meant to outlive decoding. Doing it lazily on first read would leave the memory held until the reports run.

Order matters in this step. The second thread must be reset first, because it stops before what it uses goes. Then the open block is finished while the meter still exists, since finishBlock calls shortTermNow. Only then is the loudness stored in finalLoudness, the meter released, and finiteOutput shrunk to 0 by 0. Holding the meter through a unique_ptr makes releasing it possible. getLoudness then reads the live meter if it is still there and the stored result if not. Because the last stretch now goes through finishBlock, the special case in sideMinusMid can go.

The goniometer becomes an 8-bit density computed at the end: log1p of each count over log1p of the largest. The log scale moves out of the plot code, and the counts are dropped. Cells with no samples stay 0. Cells with any samples get at least 1 through the max with 1L, so a sparse stray never rounds away. When every cell is empty, the zero check comes before the division, so nothing divides by zero. The plot switches to getGoniometerDensity, scales by 255, and draws only the grid if the density is smaller than the picture. FileDecoder and the test helper have to call the new step after setMetadata or after the last add.

The tests should pin down several things. For a length that is not a whole multiple of 100 ms, points times secondsPerPoint should now match the full length within one point. Side-against-Mid should still be given for a take shorter than 100 ms. Loudness should read the same after the end as just before it.